The add-in's menu has no way to produce the tunnel section drawing. Users can compute left, right and twin-arch tunnel sections, but they cannot draw the over- and under-break section of each surveyed section into a DXF file. A menu entry for this is wanted after the slope-stake entry. It should ask which tunnel type to draw.

The generated toolbar test checks the menu that follows the toolbar. It expects the titles and URLs to match the menu table in order. Today that table ends with "边坡放样" / SlopeStake. I am adding a "隧道断面图…" entry with tag TunnelDrawing to the menu table, a timed row to the command table, and a run procedure. The procedure asks for the bore layout from a list and preselects the layout the last tunnel command used on this workbook. So the menu expectations here have to grow by one title and one URL, "vnd.vialtrak:TunnelDrawing", in last place. The command-table tag test also needs the new tag at the end.

I give the entry a menu item rather than a toolbar button because the command-table comment calls it menu-only. That means the toolbar button tests should stay as they are, though I still need to check that. The test should pin down the exact order and the trailing ellipsis in the caption. It should also confirm that the URL uses the same "vnd.vialtrak:" prefix as the other menu entries.